The sound of a take is rendered whole, in memory, before anything is written. That makes memory grow with the length of a take, so long takes (up to a day) are not practical, and a cancel cannot land while the sound is rendering, including during long stretches of reverb rebuilds. The sound should be produced piece by piece and should ask between pieces of work whether to go on. The WAV written beside a movie should be streamed to disk, yet be byte for byte what the whole-sound render would encode. It should be refused early when too long for a WAV, and should report file errors with their path.

Today `TakeRenderer::renderAudio` returns the whole left and right channels of a take as two vectors. Everything downstream, the movie's sound and the WAV beside it, starts from that. The movie side already sees the cost: its take check now only speaks of allowing any take up to a day, and the note that the sound must fit in memory goes away. That only holds if the sound can be produced incrementally. So I want a stream over a take's sound that hands out pieces of any requested size. The pieces, joined, must equal what `renderAudio` gives.

The tricky part is that the sound is not just `take.length` frames. A no-ramp change of `VK_P_REVERB_DECAY` makes the kernel rebuild its reverb, and each change waits, block by block, for the build before it. A burst of such changes at one frame makes the sound longer than the take, and one placed past the take's end still counts. A stream that simply stops at `take.length` would be wrong. The stream must keep the kernel's own block size internally and feed it the same events between the same blocks, whatever piece size the caller asks for. Otherwise piece size would change the sound. Another way would be to cut the kernel's blocks to fit the request, but that would shift event timing and ramps, so I keep the kernel's blocks and buffer the leftover frames.

The end is signalled by a piece shorter than requested. After that, further calls return empty. Cancellation is a callback consulted between units of work, including between reverb builds. Once it says no, the stream is stopped for good, so a later call does no more builds. A stream that reached its natural end must not report itself stopped.

The WAV writer then pulls pieces and writes them through a pending file. The header's sizes are only known once the sound has ended, so it is written or patched at the end. Before any rendering it must check that the longest sound the take could make fits in a WAV. A five-hour take should throw `WAV::EncodeError` at once rather than after hours of work. It returns false when told to stop. An unwritable destination, such as a missing folder, raises `Files::Error` carrying that path and the system's text.

For tests, I compare streamed and whole renders across piece sizes 1, 127, 4800 and 65,539. The takes cover a drone with a later key, reverb waits extending past the take's end, an event flood larger than `VK_EVENT_RING_SIZE` with orbits, and a zero-length take. Each comparison also checks that left and right stay equal in size, that no piece exceeds the request, that reading after the end gives nothing, and that the stream is not stopped. A take with a hundred reverb changes at frame 0 shows cancel taking effect between builds. The callback is asked exactly 50 times, the recorded builds number between 2 and 50, and no more happen afterwards, while a full render makes at least 100.

For the WAV, the file's bytes must equal `WAV::encode` of the whole render at 48000 Hz and 24 bits, for a long take, a reverb-extended one and an empty one. The remaining checks are the five-hour refusal, a stop after three asks, and the missing-folder error with its path and message. The files go in a per-process temporary folder so parallel runs do not collide.